When several calls arrive together and the object's preparation of the batch fails, for example a Services object that is not yet logged in, the whole batch currently fails at preparation. Instead, preparation failure should be harmless: each call should still run and report its own error, such as the usual "not logged in; call Login first" message.

Dispatcher::announceCalls hands a run of two or more calls to object->prepareCalls and then returns calls.size(). Any exception from prepareCalls escapes announceCalls, so the run fails before any call executes. ServicesObject::prepareCalls clears prepared_ and then immediately calls context().withCompany(login(), ...). Before a login there is no company to use, so preparing a run from a guest probably throws and replaces the per-call refusal a guest should see. I handle this in two places. ServicesObject returns early when !loggedIn(), leaving prepared_ empty so each call refuses itself. The dispatcher also catches std::exception around prepareCalls and still returns calls.size(). Preparation is only an optimisation, so the calls should meet the fault themselves. Catching it there covers every object that prepares, not just Services.

For tests, EchoObject throws DispatchError when a run starts with "fail". The dispatcher test checks that announceCalls still returns 2 and that the announcement was recorded. The services test builds a guest object without a login, prepares two CheckValue lookups, and checks that a later call fails with the not-logged-in message.